When queries keep failing, the query bar's warning tint drifts. Each failed query makes the bar redder, because every new tint is mixed from the tint the bar already shows. After a few failures the bar is noticeably darker or redder than after the first one. The tint should stay the same however often the failure repeats, so the colour keeps meaning one fixed thing.

QueryBar::follow takes the widget's own palette and uses its Window colour as `base`. It then mixes `base` a quarter of the way toward failedTint() or cutTint() and writes the result back as the Window colour. On the next call the palette already holds the previous tint. So each further failure mixes again from that tint and leans another quarter toward red, and the result never settles. The fix is to take the base from the untinted colour, QApplication::palette(this).color(QPalette::Window), while still starting from palette() for everything else. That keeps the text colours and the other roles as they are, and only the starting point of the mix changes. I also want a short comment there saying why the bar's own colour is the wrong source. I could store the original colour in a member on first use, but that would go stale if the application palette changes. Reading the application palette each time avoids that. The source file then needs `<QApplication>` included.

The test in TestTableViews should pin down the repeated case. It sets `rig.model.reply.error_code` to 1 so every query fails, then runs `rig.model.query(fourWorkers())` followed by `bar.follow(rig.history)` three times. After each round it records the Window colour, and it checks that the third tint equals the first. The test file needs `views/query_bar.h` included.